The disk and bitmap readers report their errors by printing straight to stdout, so the only way to keep fuzz runs quiet is to silence stdout for the whole process. Callers should be able to say where the readers' messages go, or to drop them, without touching global output.

Right now the ProDOS fuzz target silences stdout globally in LLVMFuzzerInitialize, then calls prodos_open on the in-memory image without any way to redirect its messages. That works only because the readers call printf and puts directly. Those library functions are gaining a message sink parameter, and the message calls inside them become say(sink, ...). This harness has to follow: it should pass a discarding sink to prodos_open and no longer rely on process-wide redirection. I would use quiet_sink() both in the initializer (probably just to set it up once) and at the call site. That keeps the fuzzer's behaviour the same while making the silence explicit per call.

The other harnesses for bitmaps and map data get the same treatment. The unit test helper instead passes standard_sink() so that stdout_of can still capture the text. A test should check that error messages still reach stdout under the standard sink, and that the quiet sink produces nothing.